TOLVANE_EXTRA_PORTS currently takes only device paths. A board on another machine, reached as an rfc2217://HOST:PORT URL, cannot be listed there. On Unix the colon inside such a URL would cut it into pieces. Such URLs should be accepted whole beside ordinary paths, so remote boards appear in the port list.

The system port lister returns QtSerialPort's ports and then appends every path named in TOLVANE_EXTRA_PORTS. It probably splits that value with the platform list separator, which is ':' on Unix. That works for device paths. It breaks an rfc2217://127.0.0.1:PORT URL into a scheme fragment, a host and a port, none of which is usable. The new network-port test drives the worker with exactly that kind of URL, and the window now offers network ports, so the environment variable has to carry them as well. Switching to a different separator would break existing path lists. I would rather recognise rfc2217:// entries and keep each one whole, while still splitting device paths at the separator.

I declare split_extra_ports(value, separator) in the header so the parsing can be tested on its own, without the environment. Passing the separator in lets a test cover ':' on any platform. The header needs QStringList, and the comment on make_system_port_lister should say "entry" rather than "path". Tests should pin down several cases: plain paths, a URL between paths, a URL with a query such as ?ign_set_control, a URL at either end, and empty segments.